When reading JPEG headers, for example while scanning many files for previews or thumbnails, each file currently allocates and frees a sizeable input buffer on the heap. This churn appears to slow the library's many small allocations that follow. Header reading across many files should stop burdening the heap this way, without changing what gets read.

JPGLoader::readJpegHeader builds a Decompressor over the stream and heap-allocates a JOCTET array of kHeaderReadBlock bytes through a unique_ptr. It points d.io.input at that array and sets d.io.inputSize, then calls readHeaderWith. The block is sized so that the first read also takes in the frame header behind a typical Exif block. Because this runs once per file, a large block is taken and given back every time. That probably leaves the free lists fragmented, so the decoder's later small allocations have more heap to search. Making the buffer a plain local array of kHeaderReadBlock keeps the single large read and removes the heap round trip. It only works if kHeaderReadBlock is a compile-time constant, which it must now be.

The buffer only has to outlive readHeaderWith, and it does, since d and the array both live in this scope. I still need to check that nothing in the decompressor keeps d.io.input after this function returns. I also need to confirm that kHeaderReadBlock is small enough for the stack on every thread that loads images, and that the unique_ptr include is still needed elsewhere. A test should show that headers behind large Exif blocks and thumbnail previews come out the same as before.